Our test sources define file-scope helpers with very generic names, such as `helloLine` here and `commandP`, `instance`, `january31`, `file` and `decodingError` in other test files. These names are likely to clash, or to read ambiguously, once test files share a scope, for example when sources are combined into one build unit. Each helper should get a name that says what it belongs to, so the tests build and read cleanly together.

In this file, `helloLine` is a file-scope constant holding the greeting the server sends: `{"build":"test-build","hello":1,"proto":1}`. The `connect()` helper in the fixture expects it as the first line a client reads. The descriptor-exhaustion pause test also compares raw socket reads against it plus a newline. The name is generic enough that another test file probably has, or could easily gain, its own `helloLine` for a different greeting. That would collide in a shared scope, and a reader could not tell whose hello it is. Renaming it to `serverHelloLine` fixes both problems.

I could wrap each file's helpers in a uniquely named namespace instead. But plain, descriptive renames are simpler and match what I am doing in the other test files, such as `grabbedCommandP`, `monitoredInstance`, `manifestDate`, `manifestFile` and `manifestDecodingError`. The value of the constant does not change. Every use needs updating: `connect()` and the two reads in `RunningOutOfDescriptorsPausesAcceptingForOneSecond`. No test behaviour changes, so the existing tests passing after the rename is the check.